The saturation pressure from a cubic equation of state is often not found at temperatures well below the critical one. There the van der Waals loop, and the liquid branch near its spinodal, sit at negative pressures, and the liquid volume presses close to the covolume. Vapour pressures can also be extremely small. A substance the correlations do not know, with no earlier solution, also fails, because the solve starts with no volumes at all. The saturation pressure should come out of the model's own isotherm across the whole subcritical range, so low-temperature vapour pressures and equilibria can be computed.

Today the fallback in saturationFromSpinodals walks the isotherm using isothermAt, which returns P, dP/dV and ln f. It marks a point usable only when all three are finite. Far below Tc the whole region between the spinodals, and the liquid branch next to its spinodal, lies at negative pressure. There the fugacity has no meaningful logarithm, so ln f is not finite. The points are rejected, and the search for the unstable interior, for the stable liquid and vapour start points, for the spinodal bisection and for branchVolume all treat perfectly good mechanical points as failures. I want to split the flag. A point is usable for mechanics when P and dP/dV are finite, and fully usable only when ln f is finite too. Branch finding and spinodals then run on the mechanical flag, and ln f is needed only in the difference evaluated at positive target pressures.

The trial function has a second problem. It goes down the liquid branch from Vsl by multiplying by 0.9 and gives up as soon as the next volume falls below the covolume. A cold liquid sits very close to its covolume, so a fixed 10% step easily jumps past both the target and the covolume. I will replace that with a step that starts at a tenth of the volume and halves whenever the next volume would cross the covolume or fail to evaluate. The walk then converges onto the narrow range between the covolume and the target pressure. It still gives up after 200 tries if it never reaches a pressure above the target.

The pressure bracket also needs care. The old lower end was max(low.P, 1e-12·high.P), nudged by 1e-6 of the span. When the liquid spinodal pressure is negative, I will start from 1e-6 of the span above zero instead. If the ln f difference there is still not positive, meaning the true vapour pressure lies lower, I move the upper end down to the old lower one and shrink the lower end by 1e-3, up to four times. Vapour pressures spanning many decades then make regula falsi in P crawl. In ln P the difference is close to linear because the vapour is nearly ideal, so I will interpolate in ln P and use a geometric midpoint as the safeguard, keeping the Illinois halving.

In calculateTheSaturationPressure, solveSaturationOnLiquidBranch currently runs even when there are no start volumes. For a substance the correlations do not cover, with no earlier solution, it would just evaluate the fluid at zero volume. I will run it only when Vl0 is positive and Vv0 exceeds Vl0. Otherwise I set error to 1, so the existing branch taken on error with Tc > 0 builds the start from the isotherm. That branch still needs a known Tc. A closed-form critical point for cubics is probably what supplies it for such substances, but I need to check how Tc gets set there.

Edge cases to watch: high.P must still be positive and above low.P. The vapour-side walk doubling b should now accept mechanical points. When low.P is positive, the shrinking loop must not run, and it doesn't because it is guarded on low.P not being positive. The log-space interpolation requires Plo > 0, which holds because it starts 1e-6 of a positive span above a non-negative value and is only ever scaled by 1e-3.

Tests should pin down the saturation pressure of a pure component at a reduced temperature low enough that the liquid spinodal is negative, against an independent equal-fugacity solution. They should cover one case with a vapour pressure many decades below the critical pressure, and one substance with no correlation start values. They should also confirm that results near Tc, where the old path worked, are unchanged within tolerance.